The main window of the album catalogue cannot edit albums yet. Panel1 above the lists is an empty frame. Choosing a row in the album list loads nothing. The "Gatunki muzyki" tab only shows how many genres are in the base.

We need the album editor in that panel. It should have the ID, band, album and genre fields, the CD and MC carriers with their IDs and copy counts, and the add, correct, delete and new buttons. Selecting a row, or clicking it again, should load that album. The genre tab should list the genres and let the user add, rename and remove them. The editor's genre box should offer its text to the genre list when the user moves into it or out of it.

Today buildPages fills Panel1 with nothing but its frame settings. The album list is added as a tab, but nothing listens to its albumRowSelected signal, so picking an album changes nothing in the window. The genre tab is a page with a stretch and a status bar, StatusBargat, holding two labels. listyChange only rewrites the count label from gatunki.count(). All the editing pieces the header now declares exist only as declarations: the line edits, the combo boxes, the carrier check boxes, the genre list widget, and handlers such as listacdSelectCell and agatunekEnter. This file has to build the widgets and wire them up.

I'll call buildEditor from buildPages right after Panel1 is set up, so the editor lives inside the splitter's top panel. I'll move the genre page into its own buildGenrePage, because it grows from a count into a list with an entry field and buttons. listyChange then refills the genre list box instead of setting a label. I'll connect albumRowSelected to listacdSelectCell behind a guard flag, ignoreListacdSelection_. That way, when the program moves the current row itself, for example while following rows after a sort through the view's new sorted signal, it does not reload the editor and overwrite what the user typed. The view now also emits on a press of the row that is already current, so a second click reloads the album. That relies on this connection.

For the genre box I need a handler that runs when focus enters or leaves agatunek. Subclassing QComboBox just for that seems heavy. The window already filters events application-wide for hints, so I'll check for agatunek in eventFilter. The edge cases matter here. Opening the combo's own popup moves focus with PopupFocusReason, and switching to another application gives ActiveWindowFocusReason. Neither is the user moving between fields, so both are skipped. Focus moves for every other reason call agatunekEnter.

Destruction needs care now. The list views and their models read albumy and przefiltrowane, which are members of TForm1. Those members are destroyed before QObject's destructor deletes the child widgets. A view repainting or a model being asked for data during that teardown would then touch dead tables. In the destructor I'll delete Splitter1, which holds the views and the editor, and then listacdModel and listafiltrModel explicitly, after removing the event filter. Removing the filter first also keeps the agatunek check from running on half-destroyed objects. The new includes are QComboBox and QFocusEvent, for the cast and the reason check.

A test should check several behaviours. Selecting a row loads that album into the fields, and clicking the current row again reloads it. Programmatic reselection after a header sort does not fire the editor load. Tabbing into and out of agatunek offers its text to gatunki, while opening its drop-down or switching windows does not. Switching to the genre tab shows the current genre list. Closing the window with a loaded catalogue does not crash.